The README screenshot tool no longer matches the reworked Galvix3 UI. It still pulls in the numbered forms, builds the Galvix context from the services plus the data directory, and reaches its windows through form accessors. The main window, the reaction data window and the new session that owns the reaction data now have descriptive names and are obtained differently. The tool needs to build and run against the new structure so it can keep rendering the Galvix3 main screen and the reaction window to PNG files.

Right now the screenshot program creates a GalvixContext from the services and the data directory. It takes form1() as the main window, loads it, resizes it to 760 by 520 and shows it. A local Select helper then walks each QListWidget and compares Form1::ItemBytes against Chem byte strings, so that the zinc oxidation and the copper reduction get picked. After calculate() it saves form2() as the reaction image. Each of those names is gone. The context now takes only the services. Reaction data lives in a ReactionSession built from the data directory. Windows come from a GalvixWindows that holds both and is reached through get<T>(), with MainScreen and ReactionDataWindow as the types in use.

I'll build things in the order the test fixture does: context first, then session, then GalvixWindows over both. I'll fetch MainScreen and ReactionDataWindow through get. The fixture already drops its own Select copy and calls main.selectItem with ListSide::Oxidation and ListSide::Reduction. I'll do the same here and delete the local helper along with the QListWidget include. That leaves a single way of matching list items by their bytes, instead of two copies that can drift apart.

One detail: the local variable stays named galvix so the rest of main reads the same, but it now holds the windows object, not the context. The Chem byte strings, the window size and the output file names stay as they are, and the Molva part is left alone. The old Select returned a bool that this program ignored. selectItem probably reports whether it found a match too, and I'll keep ignoring it as before. Nothing tests this tool directly. The fixture's calculatePair already checks that selectItem followed by calculate works for a pair, so the proof here is that it builds and writes both Galvix3 PNGs.